Starting a second recording of the same channel within one second fails. Both starts produce the same file name, and the user gets a message saying the folder cannot be written to, which is wrong. The second start should succeed and write to a numbered file of its own. Earlier files must never be touched.

Separately, channel names with characters beyond the basic plane, such as an emoji, lose those characters in the file name. Whole characters like that should stay. Lone halves and invisible tag characters should still go. The length bound must never split such a character.

Today `StreamRecorder::start` builds one path from `recording_file_name` and the current time. It then opens a probe `QFile` on it with `WriteOnly | NewOnly`. `NewOnly` is what keeps an existing file from being overwritten, which is right. But a failed open is reported the same way as a folder that cannot be made: "cannot be written to". Two starts in the same second give the same name, so the second one is refused with a message that blames the folder.

I want to keep the create-new-only guarantee and add retries under numbered names. A small `numbered_file_name` helper will put " (n)" before the last dot, or at the end if there is no dot. The start loop tries the plain name first, then numbers from 2, up to a cap I'll declare in the header next to the empty-file delay. I also need to tell "name taken" apart from "folder refuses". If the open fails and the file does not exist, trying other names is pointless, so the loop stops and the existing message is shown. Otherwise, only when every number up to the cap is taken does the start give up. After that, `path_` comes from the probe's file name instead of the precomputed path, so the player records into the file that was actually created.

For names, `recording_file_name` currently drops every surrogate, so an emoji vanishes. I'll walk the string by index instead. A valid high/low pair becomes one code point, and a lone half is skipped. The control/format check uses `QChar::category` on the full code point, so tag characters in the supplementary plane, which are format characters, are still dropped. Reserved-character replacement only applies to single units. The length check must account for two units: a pair that would push the name past 80 is not added at all, and the loop stops there. Whitespace keeps its own bound check before appending a space. The fuzz checker's per-character loop needs the same pair-aware walk. It should trap only on a lone half, not on any surrogate.

Tests should pin several things. An emoji survives in the middle of a name. Lone halves vanish. A tag sequence disappears. 79 x's followed by an emoji yields just the x's, not a torn pair. `numbered_file_name` should be tested with and without an extension.

For the recorder, I'll write a test that creates files under the plain name for now and the next two seconds, since I can't control which second the start lands in. It then starts a recording and expects no message, a path ending in " (2).mp3", a path different from every pre-made file, and the pre-made files still holding their original contents after the stop. Seeing the first shown message on failure will make the test easier to diagnose.